The program's main entry point has two gaps. When taking screenshots for demonstrations or headless runs, it can only capture whichever tab is open at start-up, so other tabs cannot be pictured without clicking. We also have no way to measure start-up time, meaning when the main window first appears on screen. Screenshots should be able to show any chosen tab, and there should be an opt-in way to print the wall-clock time of the first paint and then exit. The trend controls should also wait and show degrees Celsius the same way as the rest of the program.

Today main builds a plain QApplication and sets the application name. It sets up the event loop and port-name sources, then creates CMainDlg right there in main. If QUILLON_SCREENSHOT is set, it schedules a screenshot, then runs the dialog modally and returns 0. ScheduleScreenshot waits 300 ms, issues kCmdGet, polls until the values arrive and saves the picture. The only tab it can capture is the one that is current when the dialog opens.

For tab selection, I read QUILLON_SCREENSHOT_TAB using qEnvironmentVariableIntValue with the ok flag. That way an unset variable is told apart from an explicit 0. I change the tab only when the variable is actually given, through the dialog's tabs() accessor, and I do it inside the delayed lambda before Get. That way the values are read and painted on the chosen tab. I'm assuming CMainDlg exposes a QTabWidget through tabs(); that still needs a check. An index out of range just leaves QTabWidget's current tab alone, which is acceptable for a diagnostic aid.

For start-up timing, a small QObject event filter installed on the dialog fits best. On the first QEvent::Paint it prints QDateTime::currentMSecsSinceEpoch(), flushes stdout, and queues a close of the watched widget with a zero-delay singleShot. Closing from inside the paint handler would be risky. It always returns false, so painting goes on normally. A flag makes sure the report happens only once, even if further paints are queued before the close runs. I could put a timer after show() instead, but that would measure when the window was shown, not when it painted, so the filter is the honest measure. The filter is only installed when QUILLON_REPORT_FIRST_PAINT is non-zero, so normal runs are untouched.

I also move the dialog's life into an application subclass, CConfigApp, with an InitInstance that builds the dialog, arranges the screenshot and first-paint reporter, runs it modally and returns 0. The application name moves into its constructor. This keeps main focused on wiring the serial link, the language and the hooks. It also gives one place for everything tied to the main window's lifetime. The reporter lives on InitInstance's stack next to the dialog and is declared after it, so it is destroyed first. Because exec has returned by then, nothing uses it afterwards.

The trend controls need a way to wait while keeping the program responsive, and the same degree-Celsius text used elsewhere. I register these through the trendhooks setters before InitInstance runs, passing WaitPumping and a lambda around DegreeCelsiusText. That means Encodings.h and TrendHooks.h must be included. It is worth confirming that both setters exist with matching signatures, and that trend code never reads them before main sets them.

A test should pin down three things. A given tab index is applied before Get, while an unset variable leaves the current tab alone. The first-paint line is printed exactly once, and the dialog then closes so exec returns. The trend hooks are set before the dialog is built. The fake port in the test support now accepts a per-port decision for Open, which will probably help with tests of port selection that run beside this.